Several benchmark programs each build the same million-event store with identical hand-written setup: the counts, the recent-window size and the error printing are all repeated. Give them one shared way to build that store, so its shape is defined once and cannot drift between benchmarks.

Today this benchmark fills a StoreGenerator::Options by hand. It sets count to 1000000, recentCount to 20000 and newestMs to the captured nowMs, then calls generate and prints "cannot generate the store" with the error on failure. At least two other benchmarks repeat the same block, except that they leave newestMs unset. That is eight or nine lines of copied setup per program, and any change to the big store's size would have to be made in every copy.

I will add a generateMillion(path, newestMs) helper beside generate in the generator. It fills the options, reports failure to stderr itself and returns a bool. newestMs defaults to 0, which the header should document as "now", so the two callers that leave it unset keep their behaviour. This file passes nowMs, because it later builds its `now` from the same value and the two must agree. The generator needs <cstdio> for fprintf. A full Options builder seems like more than three identical callers need. A quick run of each benchmark should confirm the store still builds and that a failure still exits with 1.